The quick-access folder always uses one kind of entry, and some users want Windows shortcuts (.lnk) in place of folder links. Add a "shortcut_format" setting that defaults to "link". It should be written into the default configuration and saved in its fixed place in the key order.

This file tests configuration serialisation. kDefaultText is the exact text written for a fresh config: max_shortcuts, pinned, pinned_files, bim_inbox and the rest, in a fixed order. A second test checks that unknown keys keep their order and that non-ASCII is escaped. DEFAULT_CONFIG is gaining "shortcut_format" set to "link", placed right after max_shortcuts, and the header comment documents that order. So both expected byte strings need the new line at that position or they stop matching. The second test's input sets max_shortcuts to 14. Since the merged output still contains "shortcut_format": "link", the defaults are probably merged into the saved file.

I only add the line to the expected texts. The test logic stays as it is, because what matters here is the order and exact formatting. Whether "lnk" is honoured or rejected is tested in the settings tests, not here.